Today only barcodes and texts can be turned, nothing can be mirrored, and an item's position and size can only be changed with the mouse. Users want several things. Any kind except a shape should turn, and shapes and pictures should flip. The panel should let them type X, Y, width, height and rotation in the label's unit. Each such edit should undo as a single, properly named step.

The undo test file has a table of rows, each one an action name, an item kind, the undo caption to expect, and a lambda that performs the action. Rows already cover rotate through the "Ro901" action, attach, alignment and auto-size. The new features need to join this table, so that the undo history is pinned for each of them. I'm adding four rows. The first turns a memo through the panel's cbRotation combo by focusing it and pressing Down, and expects "旋转". The second types 0.5 into eGeometryW and presses Return, and expects "调整大小". The third triggers the FlipHorz2 popup action, and expects "翻转". The fourth clicks the picture page's vertical-flip checkbox, and expects "垂直翻转".

The checkbox is looked up as cbFLIP_VERT_pGraphics because unbound checks are now named with their page as a suffix. A switch that several kinds share appears on each kind's page, so the old name alone would not be unique. I drive the combo and the line edit with real key events rather than calling setters. That way the test covers the same path a user takes: Enter commits the edit as one step, and a combo change goes through the panel's apply code. The kind indices are probably 4 for memo, 2 for picture and 3 for shape, but they still need checking against the enum.